At startup, the database connection is opened on a background thread while the toolkit starts. Today the program waits for that connection to finish before it builds the login window, so the user looks at nothing until the database answers. The login window should be built and shown at once, while the connection is still being made. The wait should happen only when the connection is first actually needed: the first-access check for a database without users, or the login attempt itself.

Right now SISTEMAGUI takes a ready QUERY* and stores it in contexto.query. primeiro_acesso builds a USUARIO from it in an idle callback, and verificar hands it to the fresh USUARIO, APIARIO and FLORADAS objects on every login attempt. main starts the connection with std::async but calls conexao.get() before constructing PRINCIPAL. So the async start only overlaps with Gtk::Main setup and the font map load, never with building and drawing the login window.

I want SISTEMAGUI to also accept a std::shared_future<QUERY*> and resolve it lazily through a private helper, conexao_feita. The helper returns contexto.query when it is already set. Otherwise, if the future is valid, it calls get() and caches the result in contexto.query. I make the existing QUERY* constructor delegate to the new one with an empty future and then set contexto.query. Widget setup then lives in one place, and the old path never touches the future. I use a shared_future rather than a plain future because PRINCIPAL keeps its own copy to resolve and delete the connection in its destructor. Because of that, the destructor must wait for a connection that is still in flight so it can be freed. Every place in this file that reads contexto.query for data access, primeiro_acesso and verificar, goes through the helper. Other readers of contexto.query, such as forms, probably run only after login has already resolved it, but that still needs a look.

main passes the shared future to PRINCIPAL instead of calling get(). A test should build SISTEMAGUI from an unfulfilled promise and check that the login window is mapped, titled, and has focus on the login entry. It should then fulfill the promise and confirm that logging in as admin uses the delivered connection.